When the database server connection drops in the middle of a `check`, the tool carries on as if nothing had happened. It counts the repair made before the loss as corrected and asks whether to commit. Only then does it say the commit failed, and it ends with "Database check completed". That output is misleading. The wanted behaviour is that the check stops at the loss and gives the engine's reason. The affected stages should end in ERROR, and the check should say that no repair of this run is kept. A later check must still find and repair the same problems. This should hold on MySQL as well as PostgreSQL.

The current `DuringCheck` case belongs to the `ServerGone` suite, which runs on PostgreSQL only. It creates two nodes that are missing their properties. It answers yes at the first question, drops the tool's connection at the second, then answers yes again and also yes to "Commit changes (Y/N) ". The expected tail spells out the problem. It contains "1 errors was corrected", "Database still contain errors", the commit prompt, "Unable to commit changes…" and finally "Database check completed". By then the transaction is gone, so nothing was corrected. Offering a commit for a connection that no longer exists makes no sense.

The new expectation is a check that stops. The nodes stage meets the failed insert into `object_properties` and prints "SQL query failed (<reason>):" followed by the statement. It then ends with `ct::Error(ct::kNodes)`. The interfaces stage still starts. Its `SELECT id,node_id FROM interfaces` fails, and it also ends in error. The tool then prints "The check cannot go on (<reason>): it stops here, and no repair of this run is stored" and "Database check aborted". There is no commit question, so the terminal driver answers only two questions, not three. I compare the whole output rather than a tail, because the point is that nothing claims success anywhere in it. The exit status stays at 0 in the test as before. The two checks after the run stay as they are. Right after the failed check, no properties exist for nodes 10 and 11. A second `-f check` creates both.

The reason text comes from the engine and differs between PostgreSQL and MySQL. I normalise it with `std::regex_replace` on the two places it appears: the "SQL query failed (…):" line and the "The check cannot go on (…): " line. Each becomes `<reason>`. The failed select in the interfaces stage prints no reason, so that line is matched literally.

I want this to run on MySQL too, and two things block that. First, `DropToolConnection` only knows `pg_terminate_backend`. For MySQL I read `information_schema.processlist` for sessions on the test database other than `CONNECTION_ID()`, and `KILL` each one. I use `TryExec` because a session can end between the listing and the kill, and that should not fail the test. Second, the upgrade case in `ServerGone` should stay PostgreSQL-only. So I move the check case into its own parameterised suite, `CheckServerGone`. I instantiate it over `vt::ServerEngines()` and allow it to stay uninstantiated when no server engine is available.

The stage helpers come from `check_testdb.h`, which this file now needs to include. The tool itself has to learn to treat a lost connection as fatal to the check. It must mark the current and following stage as failed, skip the commit question and print the aborted line. This goes with the related change where a stage with failed selects ends in ERROR instead of [PASSED]. I still need to look at how the tool tells a lost connection apart from an ordinary failed select on each engine.

The test should pin down the full output byte for byte, apart from the reason. It should also pin down that no repair survives the aborted run and that a clean rerun repairs both nodes. Running it on each server engine covers the MySQL path through the new kill-based connection drop.